Three places each define their own copy of a PosixFileSystem subclass whose program folder is a given directory: the save tests and two benchmarks. One is a struct with a public field, the others are constructor-based classes. Keep a single shared version so the copies cannot drift apart.

Today tst_Save defines a local struct named FolderFileSystem that derives from PosixFileSystem. It has a public QString folder and overrides programFolder() to return it. realFileFailures builds it by default and then assigns files.folder = dir.path(). Two benchmark files each define their own class with the same name. Those classes take the folder in an explicit constructor, keep it in a private m_folder and override programFolder() the same way. The three copies do the same job but are shaped differently.

I'll move the constructor-based form into a shared FolderFileSystem.h. Each of the three files then includes it in place of PosixFileSystem.h. I'm using the constructor form because it's already the shape two of the three copies use. It also means the object can't exist with no folder set, so the test becomes FolderFileSystem files(dir.path()). In the benchmarks the copies sit in an anonymous namespace or next to other local classes, so removing them should not conflict with anything. The build files probably need the new header's path, which still needs a look. Behaviour stays the same, so the existing realFileFailures checks on the retry/cancel prompts still cover it.